The simulated-port setup keeps a file-local named constant for the simulator's port count, but it is used in exactly one loop, so it only adds indirection. The bound should sit where it is used, and behaviour (COM1 through COM31) must stay exactly the same.

Today UseSimulatedPorts reads MODEMSIM_PREFIX and MODEMSWITCH_LOCK_DIR and returns false if either is unset. Otherwise it builds one path per COM number from 1 up to kSimulatedPorts inclusive, using SimulatedPortName. It then hands the paths to comdev::SetPortPaths, sets the lock directory and returns true. The constant lives in an anonymous namespace and has this one use, so a reader has to jump away from the loop to learn it means COM1..COM31. I'll write 31 directly in the loop with a short comment saying COM1..COM31. That keeps the meaning visible at the one spot that needs it.

The other option would be to move the count into simulated_ports.h so callers can share it. That only pays off if other code also relies on the simulator's count. I still need to check whether anything else hard-codes 31. The one edge case is the bound: the comparison has to stay <= so COM31 is still included and the list stays at 31 entries. Nothing outside this file depends on the constant, since it is file-local. A test should pin three things. With both variables set, the path list runs from COM1 to COM31. It has exactly 31 entries. With either variable missing, the function returns false.